When a controller connects or disconnects, the short notice at the top of the screen shows its name. Long names are cut only by a character count, so a name made of wide letters, such as many W's, can still draw wider than the picture and run off its edges. The notice should always fit across the screen with a small margin, judged in the font the notice is actually drawn in. Names that already fit should still appear in full.

Today PadNotice keeps only the characters the fonts can draw. If the name is longer than kNoticeNameMax, it cuts it to kNoticeNameMax - 3 characters and adds "...". An empty name becomes "Controller". A hundred 'x' characters come out as 29 of them plus "...". Nothing measures pixels, though, and glyph widths vary. A capped name of wide letters can overflow the screen even though the count is within the limit.

I want PadNotice to keep the count cap and also take an optional predicate that says whether a finished line fits. That keeps PadControls independent of the text renderer. The name starts at no more than kNoticeNameMax characters, with "..." added only when characters are actually dropped. It then shrinks one character at a time until the predicate accepts the whole line, head included. If the loop reaches a single kept character, it returns that line even if it still doesn't fit. When no predicate is given, only the cap applies. The capped case therefore changes to 32 characters plus "..." instead of 29, and the unit test has to follow. The empty-name fallback returns "Controller" directly, without trying to shorten it. In TMForm::HandlePadEvent the predicate sets the notice font and compares TextWidth against kScreenWidth minus a margin on each side. The font number now lives only in a file-local constant, kNoticeFont, that DrawComfortNotice uses. It should become a public TMForm constant, so that measuring and drawing can't drift apart.

The unit tests should pin down that a too-long line is shortened with "...", and that a line exactly at the limit, "Removed: Pad" against 12, stays intact. A game test should plug in a pad named with 100 'W' characters and check that the notice's measured width is within the screen minus the margins.